When mfw reports a problem, it writes the port or device name straight into its error messages. That name can come from MFW_DEVICE, a COM port lookup or a trace path. A name holding control characters or other odd bytes can garble the terminal or hide what was meant. Every message that names a port, device or trace file should show that name in a readable, unambiguous form.

On Windows, WinMachine::State reports which port stands at base_address, and refuses the demonstration image when no MFW_DEMO_IMAGE is set. In both messages it splices `name` in raw. The host side does the same with line_path, path and options.trace. These strings come from the user or the system, so whatever bytes they hold reach the error stream as they are. I want one shared helper under platform, shown_name, that every back end calls. That beats escaping inline at each site, and it keeps Windows and host output alike. In the refusal message, the empty-name fallback "a COM port" stays a literal, so only a real name passes through the helper. On the host side, I take strerror(errno) into a local before building the trace message. That way no call made while the string is put together can disturb errno first. Tests should feed names with newlines, escape bytes and plain ASCII. They should check that plain names come out unchanged and odd bytes come out visibly escaped.